When an index list (active or deleted bills) changes locally but its upload to the cloud fails, for example while offline, the change never gets retried. A later full sync pass skips any list that already exists in the cloud, even a stale copy, so the cloud stays behind until the next local edit. The full pass should push a list whenever the cloud copy does not hold everything the local list has. It should not re-upload lists the cloud already holds in full.

Right now fullPassIndexesDone gathers the names of index records returned by the cloud into listsInCloud, merges each one locally through mergeAndSaveIndexLocally, and then uploads ActiveBills or DeletedBills only when that name is missing from the set. So presence is treated as being current. If an earlier uploadIndexToCloud failed, the cloud still has an older record under the same name, and the full pass never sends the newer local list. That is the bug: the check asks whether a record exists, when it should ask whether the cloud has all of the content.

I could work out "is the cloud copy complete" inside fullPassIndexesDone by comparing bidsOf(record) against localList after the merge. But mergeAndSaveIndexLocally only reports whether the local side changed. Putting the decision into uploadIndexToCloud keeps it in one place for every caller. So I drop listsInCloud and always call uploadIndexToCloud for ActiveBills and DeletedBills. I still need to check that uploadIndexToCloud really skips the upload when the cloud already holds the whole list, or this becomes a needless write on every pass. ArchivedBills stays outside that loop, as it was. In mergeAndSaveIndexLocally I also pass the active, archived and deleted lists as QVariant(...).toList(). That probably keeps the stored index values in the same variant-list form that the comparison reads back.

A test should set up a cloud index that is missing an id the local list has, and check that a full pass uploads it. A second case should give identical lists and check that no upload happens. The case where a list is absent from the cloud should still upload.